The wave output and wave input cores each carry their own copy of the logic that hands a device thread's results over to the main thread. It is a pending flag, a check of that flag, and a posted call to the core's Deliver(). The two copies are identical but live apart, so a fix to one can easily miss the other. I want a single shared piece of code to own the rule that at most one delivery is outstanding per core. Playback-done notifications and recorded buffers must reach the main thread exactly as they do today.

Today CWaveOut::Core and CWaveIn::Core each hold a bool postPending. In the output core, Finish() pushes the id onto done. If postPending is false, it sets the flag and posts a lambda through MainThreadMailbox::Get().Post. That lambda holds a weak_ptr to the core and calls Deliver() if the core is still alive. The input core's Post() does the same thing for the ready deque. Each Deliver() takes the lock, swaps out the queued items and clears postPending. It then runs the callbacks outside the lock. The rule is the same in both places: one posted call at a time, re-armed only once Deliver has begun draining under the lock. Right now that rule is written twice.

I'll move it into a small class, PostOnce, that holds the pending bool. Its templated Post(const std::weak_ptr<Core>&) checks and sets the flag and posts the same weak-locking lambda. Delivered() clears the flag. A template on the core type fits because both cores have a Deliver() but no common base. I don't want to add a base class just for this. The class does no locking of its own. Both cores already change the flag under their mutex m, so I'll state in a comment that both calls are made with the core's lock held. Adding a mutex inside the class would mean a second lock, and it could hide a caller that forgets m. The flag is still cleared inside the locked swap, before the callbacks run. That ordering matters. Work queued while a callback runs then posts a fresh delivery and is not stranded.

Each core swaps its bool for a PostOnce member. CWaveIn::Core::Post() becomes a one-line forward, and Finish() calls post.Post(self). A test should check a few things. A burst of Finish calls produces one posted delivery that hands over every id in order. An item added after Deliver swaps produces another post. A core destroyed before its posted call runs is skipped quietly. The input path should still report the end-of-device state alongside the buffers.